Two things in the editor support disagree with the command-line check. A value fault, such as the code 25 problem in the line test, is underlined across the record's keyword instead of the field that is actually wrong. Hovering a position shows "4700 m = cell 95, km 136+900". That names the cell but not the 50 m it covers, and its form differs from the check's "(cell 5, 250–299 m; km 0+200)". Diagnostics should underline the offending field, and hover should describe cells the way the check does, so users see one vocabulary everywhere.

Right now a problem carries the record's row and column. In the error-collecting class that builds problems, that column is the keyword's. The language server turns it into a range, so the code 25 diagnostic on line 1 runs from character 0 to 18, which is the keyword field. The check's text output does the same thing: its caret sits under the first character of the record. For a fault about a value, that points at the wrong thing. The user has to work out which of eleven fields is meant.

I want to fix the column where problems are made, not in the server. If I only adjust the range in the server, the check's caret and its JSON "column" would still disagree with the editor. So in errori, for a fault that has a position, and also for the station length and route length faults, I look up the record at that row. If its column matches the fault's column, I move to the start of the relevant field. For the station length fault that field is campo_stazione::lunghezza, and for the others it is field 0 after the keyword. Read errors (e_lettura) keep their own column. If the record cannot be found, or has fewer fields than expected, the keyword column stays. That fallback matters for faults raised without a record of their own, which still have to name a sensible line. The server test then expects the range to cover the field that does not read, characters 23 to 29 on line 1. The range's end comes from the problem's end column, which probably needs a look to make sure it follows the moved start.

For hover, I want the same cell wording as the checker's messages: the position, then in brackets the cell number, its metre span and the chainage, separated by a semicolon. For 4700 m that reads "cell 95, 4750–4799 m; km 136+900". The station hover becomes "; station cell N" in place of "= station cell N,". I write the en dash in the expected strings as \u2013, since the hover is UTF-8. I split the string literal right after the escape, though \u reads exactly four hex digits, so the following digits would not be read as more hex anyway.

Test changes follow from this. The built-in train hover now has a longer first line, so a fixed substr(0, 60) comparison would cut it. I switch to starts_with and print the full hover on failure. The line-file hover for cartello_indicatore gets the new bracketed form. The loop that checks the hover agrees with the loader searches for "; station cell " plus the number. It no longer requires a trailing comma, because what follows the number is now part of the bracketed text.

The tests should pin down three things: that the diagnostic range sits on the field and not the keyword, that hover gives the cell's metre span in the same words as the check, and that every station's hover still names the same cell the loader assigned.